A WSQ decode currently needs two whole float images as work memory, about 8 bytes per pixel on top of the output, so a thread's first decode peaks near 9 bytes per pixel. The thread then keeps up to 16 MiB of those images, and the cache gets little reuse on large frames. Single-threaded decodes should instead work in far less memory, close to the coefficient array plus small per-row buffers. The result must stay bit-identical. Multi-threaded decodes may keep the whole-image path. The memory tests should pin down the new, lower bounds.

Today the decoder's work memory comes from WorkMemory through WorkImages. Its acquire takes one float count and sizes both blocks to it, so a decode always holds two float images of width times height. unquantize_into fills one of them from the coefficient array, and wsq_reconstruct_to_pixels runs the synthesis between the two. The memory test puts that cost at 9 bytes per pixel at the peak of a first decode and 8 bytes per pixel kept afterwards. The only slack allowed is 32 KiB, for tables and rounding.

The cost comes from materialising every level of the tree as a full image. Each node of the split tree needs only the rows its parent is about to read. A streamed reconstruction can therefore have each node produce rows on demand into a ring, and dequantize each coded subband row by row straight from the int16 coefficients. The work memory is then a few rows per node and subband, and rows are reread while they are still in cache. To find a subband's rows without scanning, I need each coded subband's start offset in the coefficient array. I'll factor that out as coefficient_starts and have unquantize_into use it as well, so both paths agree on the layout. The streamed path must reproduce the same sums in the same order, so the pixels match the whole-image path exactly.

I could keep acquire and just pass a smaller size, but the two paths need differently sized blocks: one for the rings, possibly nothing for the other. So WorkMemory changes to take() plus a per-block block(i, floats) that grows on demand and loses its contents when it grows. WorkImages gets the same shape for its own blocks. I keep the whole-image path for frames the plan rejects (no memory for the plan, or rows the rings can't hold) and for decodes on several threads, since the row-streamed version is inherently serial down the image.

Edge cases: plan() can fail, and the caller must then fall back to the two full images without leaking a half-built plan. A block that grows discards its old data, which is fine because nothing is carried across the growth. Blocks above the kept size must still be released in done().

The test has to move with the design. Its header comment should say a first decode now holds the coefficient array (2 bytes per pixel), the rings and the output. A later decode on the same thread allocates only the output and the plan. The plan is roughly 200 KB, so kSlack goes from 32 KiB to 256 KiB to keep the "next decode allocates almost nothing" check meaningful. For the first decode I'll bound the peak between 3 and 6 bytes per pixel, and what is kept afterwards between 2 and 5. The rings cost 1 to 2 bytes per pixel on these frames, so the bounds leave room without admitting the old 8.

The release test must still exercise the whole-image path, so decode_use gains an optional WsqLimits and that case runs with threads = 2. It checks that the peak is at least 9 bytes per pixel, which proves two float images plus output were really used, and that nothing is kept. Then the same frame decodes on one thread. There the peak must stay within 5 bytes per pixel and at least 2 bytes per pixel must be kept, because the coefficient and ring blocks are under the 16 MiB limit. A final release must bring current allocation back to the baseline.